Bulk inserts of catalogue and customer records first build a full JSON value for every record, only to turn each one into text for storage. With large syncs that intermediate tree costs time and memory. Records stored in bulk should have their JSON text written directly. The output must match what toJson produces, including the conditional "printer" member of Category.

Today Category::toJson builds a Json object member by member with json::write. It adds "printer" only when printerId is set. The bulk insertAll in the repository calls toJson on every record and hands the values to addAll, so each category becomes a tree before it becomes text. I want a single description of a category's members that can drive either the tree or direct text output. That way the two cannot drift apart. So I write a templated writeMembers that calls put on whatever member sink it gets. toJson then becomes a TreeMembers run followed by take(). I instantiate it explicitly for TreeMembers and TextMembers so the template body can stay in the source file.

The repository checks at compile time whether writeMembers accepts TextMembers, and only then takes the text path. Category needs the declaration in its header, like Customer, Product, Variant and ProductIngredient. The "printer" condition must stay a plain if on printerId, not putWhenSet, because it depends on the id, not on printer itself. A test should compare the text output against toJson, with printerId both set and unset, and check that the member order is kept.